The overlay editor and the branding editor each build and run their own toolbar and their own item dragging. Each carries its own copy of the button-building loop, the toolbar placement, the listener hookup and teardown, and the moving, resizing and last-pointer bookkeeping. The two copies already differ in small ways, such as how the destructor gives up the listener. The wanted outcome is a single shared toolbar and drag behaviour that both editors use. The button lists, heights and public getters stay as they are, so fixes land in one place.

Today OverlayManager keeps a ref_ptr toolbar PRCanvas, a vector of PRLabel buttons, a _lastPointer, and observer_ptrs for _movingItem and _resizingItem. buildToolbar loops over parallel text and Y arrays, and startEditing places the toolbar relative to the root's height, anchors it to the top and registers itself as the WidgetManager listener. BrandingManager has nearly the same code with six buttons and a 250 height instead of eight and 280. Each header also declares its own centredBox helper. The duplication is the real problem, and the destructors have already drifted.

I'll pull this into two member-held helpers. A toolbar object takes a height, a button list of text and Y pairs, and the event handler in build, with open, close, applyStyles, getButton and getCanvas. A drag object keeps the moving and resizing items and can release them. I'm choosing composition over a shared base class because the two managers differ a lot elsewhere: held places, slides, anchoring. Only this slice is common. The header keeps getToolbar, getMovingItem and getResizingItem with the same signatures, now forwarding to the helpers, so callers and tests don't change. centredBox goes away from both headers, and whatever still needs it has to move with the helpers.

Edge cases: open must still refuse when another listener is already set or no root canvas exists, and startEditing must bail out when it does. The destructor now calls close only while editing. show and attach must still clear stale drag pointers. Tests should check that each button text resolves through getButton at its Y, that editing won't start while another listener holds the manager, and that teardown leaves no listener behind.